A pair file records blocks but cannot say how the turns were grouped into rounds. As a result, whether there are enough data for a judgement is decided by the block count alone. I want each turn to carry the round it ran in and the verdict to report a round count. The judgement threshold should then rest on rounds. The reader and the schema must accept and reject exactly the same files, so a bad round can never slip past either one.

Today the judgement carries a block count, and the verdict's "blocks" field is the thing checked against a minimum for a judgement. The cross-check test in PairFileTest builds a generated pair and then breaks each constraint once. It asserts that the reader and the schema agree on every variant. A block is not the same as a round, so "too few" has to be measured in rounds, and the block count then only has to be at least the rounds.

I am giving the judgement a round count next to its block count. The unknown judgement in TheReaderAndTheSchemaTakeTheSamePairs therefore gains a value, and the verdict gains a "rounds" field. Each turn gets a "round" that has to match its partner's, the way "grid" and "pair" already do. A turn's round also must not be after the next turn's. The verdict's check now says blocks may not be fewer than rounds, and the minimum for a judgement moves onto rounds. Rounds may not exceed blocks. The reader, the writer and the schema all need the new fields and the new rules. I still need to look at where the generated pair gets its rounds so that the valid case stays valid.

The test should break each new rule once and expect the same outcome from reader and schema. Those cases are a turn's round that differs from its partner's, a round that runs past the next turn's, blocks below rounds, rounds too few, and rounds above blocks.